Starting Midavo with media files or URLs on its command line does nothing useful today. The program itself does not open them, and a second start on the same settings folder cannot pass its files to the Midavo already running. Plug-ins also have no published way to learn which media the user asked for. Users expect `Midavo FILE...` to behave like any desktop player: the first file plays, or the files join the queue when they ask only to enqueue, and a later start hands its files to the running program. Plug-ins such as the playlist and the player window need a documented contract for this.

Right now the public plug-in header has no notion of a command line. The kernel's QueryInterface hands out IMDSettings, IMDActionList, IMDControlPanel, IMDActionInput, IMDInputSink and IMDEnumModules. Nothing tells a module which media the user named, and nothing announces that more arrived. The host is about to parse options, hand files over between instances and serve an endpoint for the settings folder. The modules that act on those files, the playlist and the player window, live behind the plug-in boundary, so the contract has to live in this header.

I am modelling the data as numbered batches. Batch 0 is the program's own arguments and may be empty. Batches 1, 2 and so on are one hand-over each, in arrival order. Every batch carries an "enqueue" flag and keeps its items in the order given, and each item is an absolute path or a URL. Nothing in a batch changes once it exists, which lets readers on any thread fetch items without locking.

For the interface I am copying the kernel's style: no reference counting, with AddRef and Release answering 1, alive until the host shuts down, handed out through QueryInterface. GetBatchCount returns a plain count of 1 or more rather than a status. GetBatchInfo gives the item count and the enqueue flag. It returns E_FAIL for an unknown batch and leaves the outputs untouched, and E_POINTER for a nil output. GetItem follows the usual two-call pattern. It sets *length to the length in char16_t without the terminator. S_FALSE means the item did not fit or the buffer was nil, in which case only an empty text is written when size > 0, and the caller retries with *length + 1. E_FAIL means no such batch or item, and E_POINTER means length is nil.

To tell modules, I am reusing MDM_NOTIFY with a new code, MDN_COMMANDLINE = 0xFA10, and the batch index in Param2. The host posts it, not the playback module, and receivers that do not know the code ignore it. I considered letting modules poll GetBatchCount instead. Polling would force each of them to remember what it has already consumed, and it would react late to a hand-over. Once the kernel runs, batch 0 is announced only when it has items, and every later batch is announced as it arrives. The 0xFA10 value sits in its own range, clear of the MDE_ error values. I still need to check it against the other notify codes.

Other places have to follow. The kernel comment must list the new service. The playlist module handles the notify by querying IMDCommandLine and reading the items with the two-call pattern. It skips empty or failed items and enqueues the rest, playing the first unless the batch is flagged enqueue. The player window opens the first item when a batch arrives. The host's main reads the command line before Qt and gives Qt only the program name, so that file names are never taken for Qt options.

The contract test has to pin the new IID, {B46EA8D0-7107-4402-A82C-D9A61601EAF1}, and the value 0xFA10 for MDN_COMMANDLINE. Behavioural tests should cover the GetItem cases: a buffer that is too small returns S_FALSE with an empty text and the correct length, a nil buffer with size 0 returns S_FALSE and the length, an exact fit of *length + 1 returns S_OK, and an out-of-range batch or index returns E_FAIL.